There are several copies of the two-digit number reader today: one for stamp bytes in the row code and one for due-date text in the due rule. They can drift apart, and one of them is shared under an odd owner. I want a single reader that both stamps and due dates use, so that parsing behaves the same everywhere.

In this file, dateOf relies on a private twoDigits that works on a QStringView and an index. It rejects any character outside '0'–'9' with two range checks per digit and returns -1 on a miss. Another byte-oriented twoDigits sits in the row header and is reached as WrittenRow::twoDigits from other code. Both copies read the same format, two decimal digits: one in the parts of the stamp, the other in the parts of the due date. Having two of them invites drift. I am moving one templated version onto the file-format namespace, next to the stamp layout constants, so that it reads char bytes and char16_t text the same way, with the unsigned-wrap check.

In dateOf, I bring DataFile::twoDigits into scope with a using-declaration and pass due.utf16() plus the offsets 0, 3 and 6. The checks on size 8 and on the slash positions still run first, so the pointer reads stay in bounds. Non-digits must still give -1, and so must characters below '0', which wrap to a large unsigned value. A test should pin down that dates like "ab/01/26" and "0 /01/26" are rejected and that a valid date gives the same QDate as before. The other callers have to be switched to DataFile::twoDigits, and the old copy in the row header has to go.